The files-in-use end-to-end test passes only where the Restart Manager names nobody, as under Wine. It expects the Warning box to say "another program" word for word. On real Windows the Restart Manager names the program holding the file, so the test fails there. The test should run on both platforms and, on Windows, check that the box names the program that actually holds the file.

The test compares `box.text` with one full string that contains "in use by another program:" followed by the target path and the Retry/Cancel advice. That string is correct only where RmGetList returns an empty list. On Windows the holder is this e2e test process itself, so the text between "in use by " and the colon is that program's name, and the exact comparison cannot match. I'll split the expectation into a fixed lead, "Files of the library are in use by ", and a fixed rest, the colon, path and advice. An ASSERT checks that the text starts with the lead and ends with the rest, and prints the text on failure. Then I take the middle part and lowercase it, passing each char through unsigned char so std::tolower stays well defined. For that I need <cctype>.

I won't expect a single exact name, because the Restart Manager's display name may differ in case or wording. Instead the middle part only has to contain "e2e_tests", which is probably the test executable's name. Under Wine the middle is "another program", so that check is guarded with VELK_UNLESS_WINE, with the reason given in the macro's message. The unit test for the Restart Manager probably needs the same split: a Windows-only check that the holder is this process and that its name contains "win32_tests".